Two things go wrong with the authentication dialog. First, an NTLM login to a proxy is only exercised for plain requests. An https request through the same proxy has its login asked for on the tunnel's CONNECT, and that path needs to work too, with the proxy's domain and credentials staying at the proxy. Second, when a dialog is left behind a newer one (for example after being covered by another screen and then uncovered), tapping its Cancel or Login closes the newer dialog instead of itself. Each dialog's buttons should close that dialog only and answer only its own request.

Today both `loginWithCredentialsFromDialog` and `cancelAuthenticationFromDialog` answer their requests and then call the class-level `dismiss()`. That function looks up `shared()` and asks that dialog's presenting or parent view controller to dismiss. That is right while only one dialog exists. Once a dialog has been covered, a waiting request gets a new shared dialog, and the old one can come back on screen beside it. Its buttons then close the shared dialog, which belongs to a different request, and leave themselves on screen.

I plan to split this up. The presenter lookup moves into a per-instance `askPresenterToDismiss`. `dismiss()` stays the class operation that applies it to the shared dialog. A new `dismissThisDialog` goes through `dismiss()` when the dialog is the shared one and otherwise dismisses only itself. Both button handlers call `dismissThisDialog`. I could instead make `dismiss()` take a dialog, but callers that mean "close whatever is showing" would then all need the shared lookup themselves. Keeping the class operation for the shared case means whatever bookkeeping `dismiss()` drives stays on one path.

For the proxy side, the existing NTLM proxy test covers only a plain URL, where the proxy forwards the request. I want the same login to work when the target is https and the 407 comes back on the CONNECT. The request probably needs to know it is still setting up the tunnel and whether the proxy's last full answer refused it, so it can hand the challenge to the dialog instead of treating it as a transport failure. The NTLM test server needs a secure kind with a generated loopback certificate so there is an https endpoint to tunnel to. The other proxy test also moves its tunnelled request first, so that the CONNECT is the thing that gets challenged, and it adds a wrong-credentials case through the tunnel.

The proxy test becomes a loop over the plain URL and the secure one, each with a fresh proxy. It checks the dialog's title and prompt, and that the domain field exists. It logs in with user, password and domain. After that it checks the following: `proxyUsername` and `proxyDomain` are set, `domain()` stays empty, the status is 200, and the echoed response carries no Proxy-Authorization. The proxy's first recorded request must have been a challenge.

The new dialog test needs two servers, because two logins for the same place would probably share a dialog. The first request gets the shared dialog, and the second waits, so the waiting count is 1. The test covers the first dialog with a view controller and waits for a different shared dialog belonging to the second request. Then it uncovers the first, so both are on screen. Tapping the left bar item of the dialog left behind must finish only the first request and take that dialog out of its window. I run the loop past a few transition durations, which can only weaken the later checks, not fail them spuriously. The newer dialog must still be on screen and still be the shared one. Its Cancel through the driver then closes it, and both requests fail with `QNAuthenticationErrorType`.

One edge case needs pinning down. Calling `dismissThisDialog` on the shared dialog directly must close it and clear the shared one without answering anything. The request keeps waiting until `cancelAuthentication` is called on it, which is what the test does last.